The memory benchmark's page case gives each of the six regex objects the decoded page as a plain text, which each object's store copies. It never measures handing the same decoded page to all six as one shared copy, so we cannot see what sharing saves on a big page. I want a variant of the 50 MB "body to rows" case where the page is passed shared, listed next to the existing one, with the existing cases measuring exactly what they do now.

Right now `page_case` decodes the body into a local `Text`, frees the body, and calls `create(*field_patterns[i], page)` on each of the six `RegexObject`s. Because each store copies the text, a 50 MB page probably ends up held about six times over, and that is what resident memory reports. `RegexObject::create` probably also accepts a `std::shared_ptr<const Text>`, but I still need to confirm that overload exists and really keeps a reference instead of copying. To compare the two fairly, I'll give `page_case` a `shared` flag that defaults to false. In both modes the decoded page will live in a `std::make_shared<const Text>`. The flag only decides whether the pointer or `*page` goes to `create`, so decode, swap and row-reading stay identical. The defaulted flag leaves every existing caller unchanged, and the file needs `<memory>`.

In the plain mode the local shared pointer keeps the page alive exactly as the local `Text` did before, so case 4 still measures the same thing. I'll add a "4s" entry that runs the same `big_page(50)` body with `shared` set to true. Running cases 4 and 4s side by side should pin down that the shared run's resident growth stays near one page plus match storage, while the plain run grows by several copies. The rows produced should be the same in both runs.